Drawing the land and coastline of the sea chart is slow: every land cell, polygon, coastline segment and pixel reaches the canvas as its own call, and the pen and brush are set again each time. Land should be drawn in few, large calls so redraws are faster, and every existing canvas must keep working.

Today the canvas abstraction offers only single-shape calls: polygon, line, setPixel, and so on. The land pass calls setPen and setBrush and then polygon for every whole-land cell. Over a large chart this means many thousands of small virtual calls, each with its own painter state change. The cause is the interface: there is no way to hand over a whole batch. So I want three batch entry points on ChartCanvas. One fills many non-overlapping polygons with the current brush and no outline, taking a flat point array plus per-polygon counts. One draws separate two-point lines with the pen. One sets single pixels in the pen's colour.

I am making them virtual with default bodies built on the existing primitives, not pure virtual. That way any other canvas implementation keeps compiling and behaving the same, and only the Qt canvas overrides them with a faster path. The defaults must be defensive. For the polygons, a count of zero or less, or a count that runs past the end of the points, stops the loop. For the lines, a trailing odd point is ignored. For the points, each pixel is drawn as a one-pixel line to x+1, as no pen-coloured pixel primitive exists. Tests should check that the counts walk through the flat array correctly, that a truncated or non-positive count stops early, and that odd-length line input drops the last point.